A grade or status command (forget, remember, dismiss) cannot be taken back once it is stored. A slip of the key during learning, or a wrong grade given from the command-line tool, stays in the item's learning data and counters. Users want to take back the last grades and status commands, from the learning session and from the CLI as "undo BASE [N]". They also want to list what undo would take back, as "history BASE".

Today gradeItem in this CLI helper file sets the current position, reads the item, calls learning::applyGrade and writes the item, and nothing keeps the item's state from before the grade. I plan to record an undo step in each place that changes learning data. That means gradeItem here, applyStatusCommand and LearningSession::gradeCurrentItem. In each, learning::beginUndoStep takes a snapshot before the change, and the step is kept only once the change is real and stored. In gradeItem the step must be begun before applyGrade. It is kept only after writeItem succeeds, and only when applyGrade reports the item changed. A grade that changes nothing, or a write that fails, should then leave no step to undo. Capturing before and after in one step object, rather than recomputing the old state later, seems the simpler choice.

The history command needs a printable form of a step, so I add undoStepLine here. It is tab-separated: its number, position, kind (grade with its value, forget, remember, dismiss), then status, interval and repetitions before and after. The switch covers every UndoKind without a default. Tests should cover several things: a failed or no-op grade leaves the history empty, undo restores the item line, and history numbering starts with the step undo takes next. They should also check that N outside 1 to kUndoCapacity is a usage error, and that undo with fewer steps than asked still undoes what it can.